Data-driven test functions across the test suite declare each column with its own QTest::addColumn call. That is repetitive and makes tables with several columns hard to scan. A single compact declaration of all a table's columns, types alongside names, would make these tests easier to read and keep consistent.

Today cifreedaterifiutate_data declares three QString columns, "casella", "testo" and "messaggio", with three separate QTest::addColumn calls before building its rows. The same pattern repeats in many other _data functions, with two to four columns of types like QByteArray, QStringList, int and QColor. I want one small variadic helper in a shared test header, colonne.h. It takes the column types as template arguments and the names as ordinary arguments, in the same order. Each test file includes it and calls colonne<QString, QString, QString>("casella", "testo", "messaggio") in one line. A macro would also shorten this, but a template keeps type checking and lets the compiler catch a mismatch between the number of types and names.

Column order and types must stay exactly as before, because QFETCH and the newRow streams depend on them. The helper should probably static_assert that the counts match. The existing data-driven tests passing unchanged is the real check, including the QColor and QStringList columns. It also needs to confirm that the header is on the include path for every test target.